The controller test checks the tray tooltip right after start-up, but that check repeats what other tests already cover. The sampler's tests pin down that the first sample only takes the baseline, and the graph's count proves it happened. The duplicate should go, so that a tooltip-text change breaks only one test.

Right after form.Load(), the test expects SysTray1->Tooltip() to be exactly "Vantorel In: 0kb/s Out: 0kb/s". It uses that to show that the sample taken during start-up only records the baseline. The comment already notes that the graph holds that sample, and its count after four more shows confirms it. So two things overlap here. The tooltip string ties this test to the tray's text format, and the baseline-only behaviour belongs to the sampler's own tests. Before I lean on them, I still need to check that they really assert it.

I'll drop the assertion and rewrite the comment. It will point to the sampler's tests for the baseline and keep the graph count as this test's evidence that start-up took a sample. I could keep the check as a smoke test, but it only adds brittleness. The per-sample loop below still checks what reaches the tray's record for each sample. The same kind of trimming applies to the settings-dialog check that the opening after Cancel repeats.